The serial port scan assumes Linux. It always includes the POSIX stat header and decides whether to re-enumerate by stamping device directories under /dev. That fails to build, or gives stale results, on platforms like Windows, where serial ports are listed in the registry and not in a folder. The scan should work on non-Linux platforms and always report current ports there.

Today SystemPortScan::ports() calls directoryStamp(), which stats the watched directories (/dev and the by-id and by-path folders from defaultWatchedDirs). It compares the result with m_stamp, and when the stamp changes while m_valid is set it resets m_settleLeft to settleCalls. The whole caching scheme rests on the folder stamp standing for "the device list changed", and that stamp comes from <sys/stat.h>. Off Linux the header may not exist, and even where it builds, the directory stamp never moves, so a cached list would go stale.

I'll gate the stat include and the real directoryStamp behind KORVANE_LINUX. I'll add a constant, watchesDirectories: true on Linux, false elsewhere. When it is false, ports() goes straight to refresh() and skips the stamp and settle logic. The non-Linux directoryStamp returns an empty QByteArray so the interface still links. I prefer this to faking a stamp, such as a timer, because enumerating on every call is plainly correct. The header needs the new static member declared, and the build probably needs to define KORVANE_LINUX. Tests should check that on non-Linux every ports() call calls the enumerate callback, and that Linux behaviour stays the same.